Today the note server takes notes dropped from any computer that can reach its port. Users want a setting on the network page to limit who may drop notes on their screen. The choices are any computer, computers on this computer's own networks, or a list of addresses, subnets or names they type. Refused computers should be turned away without anything appearing.

The header already holds the pure, testable protocol helpers, such as recipient splitting and PortFromText. The acceptance decision belongs here too, so it can be unit-tested without sockets. I'll declare a three-way rule whose values match the stored "NetAccept" integer (0 any, 1 this network, 2 listed). I'll add a small IPv4 address/mask pair that has a containment test, a parser for a dotted address with an optional "/bits" suffix, and a predicate that takes the rule, the peer and two net lists. The parser returns nothing for names and typos, so the caller can send names off to a host lookup. Loopback counts as one of this computer's networks.

Other pieces have to change with it. The server needs to store the rule and refuse peers that don't match. The main window needs to gather the interface nets and resolve names asynchronously, and names stay refused until their lookup comes back. Settings need the two new keys, and the dialog needs a combo box plus a list field. Tests should cover parsing edge cases: surrounding spaces, /0 and /33, an empty prefix, too few or too many parts, 256, and trailing junk. They should also check each rule, including that loopback is not accepted under the listed rule unless it is listed.